When a vector handed to sortAscending is smaller than the radix cutoff and holds a NaN, the comparison sort gets an invalid ordering, which can leave the result unsorted or misbehave. NaNs should sort to the end, and NaN-free input should sort exactly as it does today.

For inputs below kRadixFrom, sortAscending calls std::sort with the default less-than. Any less-than comparison against NaN is false, so NaN seems equivalent to every value while those values are not equivalent to each other. That breaks the strict weak ordering std::sort needs, and the behaviour is undefined: the order can come out wrong, and some implementations can read out of bounds. NaN should only appear if a caller changes the values during a run, but the small path should still not break. The larger path goes through ordered keys (toOrderedKey/fromOrderedKey); it probably already places NaNs somewhere defined, though I still need to check where.

I'll scan for NaN with std::any_of first. Only when one is present do I sort with a comparator that treats NaN as greater than every non-NaN and equal to other NaNs, which is a valid ordering. NaN-free input keeps the plain std::sort, so the common case gains only one linear pass. This needs <cmath> for std::isnan. Tests should check that small inputs with one or several NaNs come out with the non-NaN values ascending and all NaNs at the end, and that NaN-free results stay the same.